The shader_source tool that prints a GLSL file with its includes expanded (for the reference-compiler check) has its own private file reader, separate from the engine's. The tool and the engine should read shader files the same way, so the checked text matches what the engine compiles and the logic lives in one place.

Right now this tool defines its own readFile in an anonymous namespace, using std::ifstream and istreambuf_iterator, and uses it both for the top-level path and for the include reader passed to graph::expandIncludes. Shader::compileShaderFile in the engine does the same thing twice inline: once for the stage file and once in its include lambda. That is three copies of one routine, and if one of them changes (say, in how it handles open failure), the tool could check text the engine never sees.

I'll have the tool call the engine's shared function, graph::readTextFile, declared in Shader.h, so that both the tool's call sites and the engine's go through it. Then the tool's local helper goes away, along with its fstream and iterator includes. The tool keeps its own path handling: it doesn't call paths::resolvePath, and folder + name stays as is. Its error messages and exit codes stay the same. A test should check that shaders_valid.sh still passes, and that a missing top-level file or a missing include still produces the "cannot read" or "takes in" error.